In the boss hall, once the boss is awake and the player stands close to the south wall, the hall's camera turns toward the boss and draws back past the wall. The picture then ends up behind the wall, and the wall can hide the player. The boss framing should ease off near the south wall so that the south strip's cameras show the player and the boss there instead.

Right now hxSampleBossFramingDistance is a flat 30 m reach along the arena's diagonal, held down only while the boss sleeps. Nothing makes it depend on where the player stands. The south strip's cameras are being reworked elsewhere to stand higher and steeper so they alone show a player pressed against the wall, the whole arena and the boss, but the full boss framing still pulls the camera away from them.

I'll have the reach shrink with the player's distance from the south wall, from full at the start's line down to nothing against the wall. A fixed cutoff would snap the camera. The fade depth should come from the zone geometry rather than a new magic number, so it is hxSampleZoneSouthDepth plus hxSampleZoneStartDepth, and that needs the sample_camera.h include. The comments should point from here to the strip's cameras and back. A test should probably check that the reach is zero at the wall, full beyond the fade depth, and moves smoothly in between.